The deep-zoom renderer's reference cache can make a frame depend on which frames came before it. Around the same centre, a wider view may pick a different reference point (for example a minibrot's nucleus) than a narrower view would. The next frame then reuses that point, so the same view renders differently depending on history. An orbit that escaped early is also recomputed whenever a longer length is requested, though it can never get longer. Every frame should come out exactly as it would from scratch, while repeated views still avoid recomputing expensive high-precision orbits.

Today the cache holds a single entry keyed by the view's centre, precision, kind and Julia constant. Its value is whichever reference point the frame finally chose, plus that point's orbit. `ChooseReference` asks for it by centre before doing any work. On a hit it copies the cached point into `chosen` and skips nucleus finding and candidate comparison entirely. The choice of reference depends on more than the centre, though: the layout's extent decides whether `FindGoverningNucleus` finds something and which candidate wins. A wider frame around a minibrot can settle on the nucleus, and the next, narrower frame at the same centre inherits that nucleus instead of making its own choice. Perturbation from a different reference yields slightly different pixels, so output depends on history.

The cause is that the cache stores a decision, not a pure computation. An orbit is fully defined by its starting point, precision, kind and Julia constant, so caching orbits by the point they belong to can never change a result. It only saves the iteration. I'll rename the key's fields from centre to point, meaning c for Mandelbrot and z0 for Julia. The lookup moves into `StartOrbit`, so `ChooseReference` always runs its full selection and takes its orbits from the cache when they exist. After the centre's orbit is obtained I cache it under the centre, and at the end I cache the chosen point's orbit under the chosen point. I could instead add the layout's scale and size to the old key, but then a zoom-out or resize would miss every time, and the point of the cache is exactly those frames.

One entry is no longer enough. A frame touches at least the centre's orbit and the chosen reference's, and the next frame at that centre wants both again. So I'll keep a small most-recently-used list of two. A hit splices the entry to the front; an insert evicts the back when full. When the chosen point equals the centre, the second insert finds the same key already serving that length and only moves it to the front. When an existing entry is too short, I erase it and insert the longer orbit rather than keep both.

Length rules need care. An entry serves a request if it was iterated at least that far, or if its orbit is shorter than the length it was iterated for, meaning it escaped and will never grow. The old code treated an escaped orbit as unable to serve any longer request. On a hit the orbit is cut to the requested length, and progress should report the orbit's actual size rather than the requested length, since an escaped orbit is shorter. `Keep` stores the point and constants at the key's precision. Precision is part of the key, so 128-bit and 192-bit orbits never mix.

The public names change along with the meaning: the key type, take, store and clear functions lose the chosen-point arguments. Callers and the existing cache test need updating. Anything else that clears the cache probably also needs a look.

Tests should pin down several things. A take cuts to the requested length and refuses a longer one. The key rejects a moved point, another precision, the other kind and another Julia constant. An escaped orbit serves any length at its own size. With three orbits inserted, the oldest is evicted. Finally, an end-to-end render around a minibrot nucleus should show that a frame rendered after a wider view at the same centre matches the same frame rendered from a cleared cache, byte for byte.